The menu table that TABELA and MENUMANUT build lives in one program-wide slot on the runtime. Every call overwrites it, whatever the caller has declared. That is not how any other variable in the program works. A routine that has its own MENU should get the table in that variable and leave the program-wide MENU untouched. When a caller has a MENU visible, it should keep the table after the routine returns. When no MENU is visible, the table should go away when the routine ends. The goal is for menu-building routines to follow the same scoping rules as everything else.

Right now TABELA writes its seven entries straight into `rt.MENU` and passes that to `shell::MONTAMENU`. MENUMANUT probably does the same with its five entries. So `MENU` is a field on the runtime rather than a name. Whichever routine ran last owns the only copy, no caller can shadow it, and it never goes away. The same is true of `OP`, which the report menu tests set with `rt.OP = 2`. The root cause is that these two were hoisted out of the name table as special cases. Every other variable goes through `rt.names` with its scoping rules.

The fix is for both routines to assign `MENU` through `rt.names`, the way any routine assigns a variable. In TABELA I build the table as a local `shell::MenuTable`. I store it with `rt.names.assign("MENU", shell::menu_value(menu))` and give the same local to `MONTAMENU`, so drawing does not depend on where the value landed. I could keep the runtime field and copy it into the names after each call. But that keeps two sources of truth, and it still gets shadowing wrong. Going through `assign` gets the nearest visible variable for free. Reading the table back needs a converter from the stored value, so the tests use `shell::visible_menu(rt)`.

One edge case is when no `MENU` is visible at all. The table should not outlive the call, so after TABELA or MENUMANUT returns, `rt.names.find("MENU")` must be null. Whether `assign` with nothing visible creates a name that dies with the routine's scope, or one that lives program-wide, still needs a look in `platform::Names`. I probably need the routine to run inside its own scope for this to hold. The second case is a program-wide `MENU` with no caller scope, like the main loop has: it must receive the table. The third is a caller that opens a `platform::Names::Scope` and calls `own("MENU")`. That caller's variable must receive the table, and once the scope closes the program-wide `MENU` must still equal what it held before.

Several other things have to move with this. Existing tests that read `sc.rt.MENU` now set up a caller's `MENU` first with `assign("MENU", platform::Value())`, as the main loop would have it, and then read through `visible_menu`. Without that setup, the new rule would throw the table away before the test could inspect it. The report menu scenario also assigns `OP` and `MENU` as the main routine's variables and checks `OP` through `testing_support::visible`. The include paths move to the reorganised platform layout (base, console, forms, run), so this file's includes change to match.

In this file, I keep the TABELA drawing test's checks on messages and the restored screen. Its final assertions change to read the caller's `MENU` via `visible_menu` and expect seven entries, the last labelled "ANDAMENTO  ".

The new test runs the three scoping cases against both TABELA and MENUMANUT from one table of cases, so the two routines cannot drift apart. Each case pushes Esc so the menu returns at once. The expected sizes are seven entries for TABELA and five for MENUMANUT. The outer value is a one-entry menu, so it is easy to tell apart from either routine's table.